Today the screensaver folder chooser only checks a folder's size when it is browsed or saved. A folder holding non-picture entries, or one an Open of the package would reject, is still taken, so the saved package fails to open later. Browse and save should judge the folder the way Open judges the package, and say why when they refuse it.

Right now ScreensaverWidget resets the folderSize member and fills it through measureFolderSize, which calls ScreensaverFolder::size with FolderSizeLimit. Only that number is compared with the limit, in browse and again in writeFile. So nothing stops a folder whose contents break the rules Open applies. The other screensaver widgets repeat the same size-only check. I want one shared judgement, ChosenFolder, that counts the folder under the name it will have in the package and stops at the first fault, so a huge folder is refused as fast as a small bad one. That replaces the size counting. acceptFolder shows its reason in a box for browse. judgedFolderRefusal returns the text for a save, so the save's own message tells the refusal once. TooLarge keeps the existing folderSizeLimitError wording.

In writeFile the folderSize member goes away. I run the full judgement only when folderRefusal passes and the source is still a real directory and not a symlink. That way a folder that has vanished still leaves the package its pictures, as the comment there says. Askel_ScreenDisplayWidget and ScreensaverPage need the same treatment. Tests should cover these cases: a folder over the limit, a folder with a non-picture entry refused at browse and at save, and a chosen folder deleted before save, which should still save.